In the test code, neighbouring declarations of the same type are written one per line, which repeats the type and reads inconsistently with places that already group them. The wish is to merge such related declarations into single statements, with test behaviour left exactly as it is.

In the KostenDb Bepreisung test, two const std::string values, ohne and unlesbar, are declared one after the other. Each repeats the full type even though both are expected-row fragments used together in the same EXPECT_EQ on zeilen(). The same pattern turns up elsewhere: paired int members in structs, paired const char* fields, and paired locals in other tests. Folding them into one declaration with a comma keeps the values together and removes the repeated type. The string contents, including the escaped question marks, must stay byte-for-byte the same.

For pointers the star binds to each declarator, not to the type. When merging char* or QComboBox* declarations, each name needs its own star, as in "const char *skript, *text2". Otherwise the second name silently becomes a plain char. Default member initializers must also survive the merge. A separate test is not needed, because the existing expectations already check the values and should pass unchanged.